The vectorised RGB↔HLS conversions spend more work on lane selects (blends) than the arithmetic needs. On the RGB→HLS side, picking the 0/120/240 hue offset, the 360 wrap and zeroing grey pixels are all full selects. On the HLS→RGB side, each channel runs a three-deep select chain, plus an outer select for grey pixels. This is a hot per-pixel path, so the blend count matters. I want both directions made cheaper per lane while staying bit-for-bit identical to the current output, including the scalar path and every backend.

Today RgbToHls32f picks the hue offset with two nested `sel`s. It wraps negative hues with another `sel` and zeroes hue and saturation for non-chromatic pixels with two more. Several of these choose between a constant and zero, or between x and x plus a constant. For those a masked constant (mask AND value) costs less than a blend. So I plan to build the offset as sel0(M_ != R, 120 + sel0(byB, 120)). That gives 0 when the max is R, 240 when it is B (M_ differs from both R and G), and 120 otherwise, the same mapping as before. The wrap becomes hh plus a masked 360, and the chromatic zeroing becomes sel0 on hh and S.

The one place this is not trivially exact is adding +0 where the old code left hh untouched. That would turn -0 into +0. hh is num/d plus a non-negative offset. The existing comment already argues the R-branch quotient is never -0, and the other branches add 120 or 240. So hh is never -0 and the extra +0 changes nothing. I'll extend the comment to say so.

The HLS side is the bigger win. hls_channel is rise below 60, m2 up to 180, fall up to 240, and m1 beyond. The rise and the fall are the same expression m1 + (t/60)·span, with t = a or 240 − a. min(a, 240 − a) equals a exactly wherever a < 60, and equals 240 − a exactly wherever 180 ≤ a < 240. So I can compute one ramp. An on-ramp mask is (a < 60) | (a ≥ 180 & a < 240). The channel is then sel(on_ramp, ramp, sel(a < 180, hi, lo)), two selects instead of three. At a = 180 the old code took the fall branch with 240 − a = 60, and the new ramp uses the same operand, so the boundary stays identical.

Grey pixels currently get an outer select per channel. Instead I'll AND the on-ramp mask with colour = (s != 0) and hoist lo = sel(colour, m1, l) and hi = sel(colour, m2, l) once per pixel. Grey lanes then fall through to l whichever of lo and hi the hue picks. span is also computed once instead of per channel. The angle wraps become subtracting or adding a masked 360. aR − 0 is exact even for -0. aB + 0 only matters for -0, and hd − 120 cannot produce -0 under round-to-nearest. I'm leaving the scalar float overload of hls_channel as it is, because it already branches.

The new mask needs a ≥ comparison on F. The emulated FS4 type gets an operator>=. Each SIMD backend probably needs the same operator, plus sel0 and vmin if any lack them; that still needs a look. vmin with a NaN hue may return a different operand depending on the backend. I need to check whether NaN inputs are meant to match the old output and, if so, whether the mask logic still routes them the same way.

Tests should compare the lane path bit-for-bit against the scalar reference and the old outputs. Hues should sit just around 0, 60, 120, 180, 240 and 360, with the hue wrap in both directions. Grey inputs (s = 0) at several hues should come out exactly l. RGB inputs should include ties for the maximum channel, so the R/G/B offset choice is exercised, plus near-achromatic pixels around kFltEpsilon. The tests should also check that no output hue is -0.